The summary window's class is still called SummaryOutput, and several other UI classes carry names that do not say what they are (RevudUzad, mainscenarioform, frmSplash). The summary class should be named SummaryForm, in line with the other forms and with its header, summary_form.h. The tests that open, find and unload it should refer to it by that name, so the code reads consistently and is easier to maintain.

The results-window tests refer to the summary window as SummaryOutput in three places. The fixture destructor unloads it. The units test unloads it before each scenario, then finds it after running "DisplaySummary" and checks the totals rows. The class is being renamed to SummaryForm to match its header, summary_form.h, and the other forms. So every template argument to AppWindows().Unload and Find has to follow, or these tests will not compile.

This is a pure rename, so I am not touching behaviour. The window title the summary test checks stays "Summary Output", because only the type name moves. The same sweep also covers the hand-calculated case fixture, the summary tests, and the end-to-end test. That last one also switches to MainWindow, ScenarioEditor, SplashForm and splash_form.h. I still need to search the project for any leftover SummaryOutput, for example in the app window registry and any qobject_cast uses, so nothing refers to the old type. The existing tests already pin this down: each must still find a non-null window after "DisplaySummary" and read the same grid cells as before.